The colour legend under the grid in the main window is one line of fixed height. In languages with longer wording, or when the window is narrow, its entries no longer fit that width and get cut off or run past the edge. The window-wide test that finds cut-off text can only check that the words fit, not fix them. The legend should wrap instead: as many entries on a line as fit, the rest on further lines. It should grow by a line for each extra line and take that room from the grid, so every meaning stays readable at any window size and dpi.

Today the layout gives the legend a fixed strip of kLegendH pixels at 96 dpi, 18, scaled for the dpi. It sits just above the status bar, and the grid ends where the legend starts. The strip's height never depends on what is drawn in it. The layout code has no fonts, so it cannot know how wide the entries are. Only the window, which draws the legend in its own font, can measure them. So the layout needs the measured widths handed in. That means the screen-pixel width of each entry (its sample swatch plus its meaning) and the gap between entries. I'll pass them as an optional argument to LayoutMain, defaulting to empty so existing callers keep working.

The placing is a small pure function. It puts entries on a line left to right, adding the gap before each entry after the first. When the next entry would pass the room, it starts a new line at x 0. An entry wider than the room on its own still gets a line to itself, not an endless loop or an empty line. That falls out of never wrapping before the very first entry and always placing an entry once wrapped. The room is the right-hand width minus a swatch pad on each side. The legend's height is one scaled line per used line, and at least one line when there are no entries, so the default call keeps today's height. I'll store the places in MainLayout so the painter draws at the same positions the layout sized for, and not repeat the logic.

Because the legend can grow, the room kept for things other than the grid must use the computed height. That room also feeds the log's upper bound. The old constant moves into the header as a line height, next to the other legend look constants. The painter's measurement also needs a look.

Tests should pin down PlaceLegend on its own: everything on one line, a wrap exactly when x plus width passes the room, an oversize entry alone, and empty input. They should also check that the layout's legend rect is as many lines high as needed and the grid shrinks to match. The window test's cut-text scan should skip the owner-drawn legend, and a separate check should confirm each line fits and the rect is tall enough.